When the program starts hidden in the tray, there is no way to bring the panel back on desktops whose notification area is a StatusNotifierItem tray. This is the usual case under Wayland. Today only a double click on the icon opens the panel, and such a tray never reports a double click, so the panel is unreachable after login. The icon should answer the tray's own "open" gesture. On XEmbed trays that stays the double click. On StatusNotifierItem trays it is a single left click. A right click should still be taken without showing a menu, and every other event should still be ignored.

At present CTrayIcon::HandleTrayMessage returns 0 for a foreign id. For our own id it also returns 0 for anything except WM_RBUTTONUP and WM_LBUTTONDBLCLK. It returns 0 when no panel window is set. Otherwise it calls ShowFromTray only on the double click and returns 1. That fits an XEmbed tray, where a single left click is just the first half of a double. A StatusNotifierItem tray, though, reports only single activations, so the double-click branch never runs there and a panel that started invisible stays hidden.

The tray icon itself cannot know which kind of tray it sits in; the shell layer that wraps QSystemTrayIcon is the part that knows. So I am adding a query to ITrayShell that says whether a single click opens. The Qt implementation keeps a flag for it, and how that flag gets set still needs a look. HandleTrayMessage then picks a single "open event", WM_LBUTTONUP or WM_LBUTTONDBLCLK, and uses it in place of the hard-coded double click. The right-click path stays as it is. I am not treating both gestures as "open" on every tray: on XEmbed that would make the first click of a double open the panel early.

FakeTrayShell needs a settable m_singleClickOpens so the unit test can play either kind of tray. The constant set also gains WM_MBUTTONUP so the test can check that a middle click stays ignored. The header comments on ITrayShell and CTrayIcon should now describe the gesture as depending on the tray.

The existing test becomes a table, built from scratch for each row. For the XEmbed rows: a left button up returns 0 and leaves the panel hidden, a right button up returns 1 and still shows nothing, and a double click returns 1 and shows the panel. For the StatusNotifierItem rows: a double click returns 0, a middle click returns 0, a right click returns 1 without showing, and a left button up returns 1 and shows the panel. Each row also checks that a foreign id returns 0, and that isVisible and IsVisibleAllowed both match the expected outcome. Beyond the unit test, the end-to-end test gets a Wayland variant that starts the program hidden under a StatusNotifierItem watcher and clicks the tray item.